The theme editor's canvas cannot preview layer animations. Layers always sit in their final place, so an author cannot see how a theme's entry effects (fades and the like) will play. The editor needs a Play/Replay and Stop preview that runs each layer's entry animation and then settles every layer back in place. To drive it, the canvas needs each layer's animation settings and the layer's real pixel size.

Today `layerGeometry` gives QML a layer's position in area points, its size, rotation, image URL, whether it is a video, and for video layers the border details. That is enough to place a static frame but not to animate one. There is no way for QML to ask for the layer's animation settings. Some effects probably depend on the artwork's true pixel dimensions, and the geometry does not carry those either.

I plan to add a `Q_INVOKABLE animSpec(key)` that returns the document's `AnimSpec` wrapped in a QVariant. I prefer this to flattening every animation field into the geometry map, because the spec type already exists on the document side. When there is no document, or the key does not resolve to a layer, it returns a default-constructed `AnimSpec`, so QML always gets a usable value.

I will also put `pixelWidth` and `pixelHeight` into the geometry map, taken from `d->imageSize`. If that size is invalid, for example with no image, they fall back to 1024×768.

The QML side needs the Play and Stop buttons and an `entryProgress` property on each layer. The test should pin down three things: `entryProgress` is 1.0 before Play; Play changes the label to "Replay" and drops progress below 1; Stop restores 1.0 and the "Play" label.